The solar-system test sources and some engine headers no longer follow the project's own formatting style. Several assertions and declarations run past the column limit. Include blocks are ordered and grouped inconsistently from file to file. Trailing comments and initializer tables drift out of alignment. As a result, every time someone runs the formatter on a file they touch, unrelated whitespace changes land in their work and make it hard to review. The files should be brought into line with the style so that formatting them again changes nothing. No test or engine behaviour should change.

The comet test file works, but its layout does not match what the formatter produces. The system and gtest includes are split into two blocks. Among the project headers, "app/http_download.h" comes after "solarsystem/comet_download.h" instead of in sorted order. The two cometDistances assertions for Halley's 1985 and 1986 approaches each sit on one overlong line. The comment after create_directory is not aligned with the one after the mkfifo assertion. The same kind of drift appears in the daily-ephemeris, planets and almanac tests, and in the header that declares geocentricPlace and HorizonResult. The cause is probably that these files were edited by hand after the last formatting pass and never rerun through the tool.

I want to apply the formatter's own output rather than hand-pick a few lines. A partial fix would leave the files non-idempotent, and the next person to format them would get the same noise. So I am accepting every choice the tool makes, including ones I might not write by hand. The three-line writeFile body collapses onto a single line. The rejected-field Case table is repacked, so the element count per line changes. In the refused-bodies array, the empty string now shares a line with the random-bytes string. The only goal is that running the tool again is a no-op.

The edge cases are where reformatting could change meaning. In the refused array, the empty literal still follows a comma. It is a separate element, not concatenated onto the previous literal, so that test still checks four bodies. Repacking the Case table keeps every column and text pair and their order. In the almanac dates table, only the padding between braces changes. Include reordering is the other risk: gtest moves up among sys/stat.h and unistd.h, and <array> moves ahead of <cctype>. None of these headers should depend on the others being included first. mkfifo and the fcntl calls still have their headers in the comet test. I also want to confirm that the de405 fixture header does not rely on an earlier include for something it uses.

Whatever else is in scope has to be run through the same configuration in the same pass. That covers the other test files and the header with geocentricPlace, whose parameter list is rewrapped, and HorizonResult, whose trailing comment is realigned. Any other file touched by the same drift probably belongs here too. I still need to check that the configuration file is the one the project actually uses. Otherwise the next run would reflow everything back.

No logic, names, tolerances or expected values change anywhere. The Halley distance checks still use 0.62 with tolerance 0.005 and 0.417 with tolerance 0.002, and Status::Ok is now simply on a continuation line. The geocentricPlace declaration keeps its parameter types and order, so callers are unaffected.

There is no new behaviour to pin down with a new test. The existing suites are the check. They should compile and pass unchanged, and the comet, daily-cache, planets and almanac tests should report the same results as before. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work is meant to establish and keep.